Reserving a document number is not reliable when two workstations reserve numbers in the same number range at the same moment. Both can read the stored next number, and the one that writes last can lower it again, or both try to create the missing row. Reserving should raise the range's next number past the reserved one, and never lower it, even under concurrent use.

Today `BelegnummernHost::Reserviere` does a read then a write. It selects `NaechsteNummer` from `Nummernkreise` for the given `Belegart` and `Nummernkreis`. If no row exists, it inserts one holding `nummer + 1`. If the stored value is `<= nummer`, it updates the row to `nummer + 1`. Between the SELECT and the write, another workstation can do the same thing. Two inserts then race for the same key. Two updates can also interleave so that a smaller value overwrites a larger one, and the counter moves backwards. That is exactly the collision that would lead to duplicate document numbers.

I want the whole decision in one statement, so the database does it atomically. An `INSERT ... ON CONFLICT (Belegart, Nummernkreis) DO UPDATE` inserts `nummer + 1` when no row exists. Otherwise it sets `NaechsteNummer` to the larger of the stored value and the excluded one. I use an explicit CASE rather than relying on a MAX function. That keeps the old rule: the counter only moves forward, and reserving a number below the current one leaves the row unchanged.

I would rather not wrap the old pair in a transaction. The read could still race depending on the isolation level, and a single statement is simpler. This needs a unique constraint on (Belegart, Nummernkreis) for the conflict target to be valid, so the schema still needs a look.

Tests should pin down three cases: a fresh range gets `nummer + 1`; a higher reservation raises the counter; a lower one leaves it alone.